The freeware info dialog has three problems. Clicking the banner, the update button or the support button does nothing visible when no browser or mail program can take the link, so the user gets no feedback. The support mail subject always says "unter Windows" plus a Windows version, which is wrong on other systems. The side banner is sized and drawn in its own way, not like the pictures in the main window, so it can look different or soft on high-density screens. When a link can't be opened, the user should be told. The subject should name the real system.

In this dialog, the banner label's mousePressEvent calls OpenMakerWebSite and ignores the result. Btn_Click passes UpdateQuery() or SupportMail() to ShellOpen, which also reports nothing back. If the desktop has no handler for the URL or the mailto link, the click just disappears. SupportMail builds its subject from WindowsVersionStr() after a fixed " unter Windows ", so on Linux or macOS the subject is false. The banner gets its geometry set by hand, then a pixmap from QIcon sized to the label, then its alignment. The main window is moving to one shared way of placing pictures, and the dialog should match it.

The main window now checks whether OpenMakerWebSite succeeds and calls TellNotOpened with the host when it fails. The invite dialog uses OpenOrTell for plain targets. I do the same here. The banner click tells the user through window() with kMakerHost, and both buttons go through OpenOrTell(this, …) instead of ShellOpen. I could have checked the result at each call site with my own message box. But sharing the helper keeps the wording the same everywhere. For the subject I use SystemNameAndRelease(), which covers every platform, instead of adding a platform branch around WindowsVersionStr. For the picture I call ShowPicture with the name "side", the same rectangle as before (1140 twips wide, full dialog height) and the same top-left alignment. The QIcon include is then no longer needed here. The cursor and tooltip stay as they are.

There is one edge case. The banner lies under the text and is a child of the dialog, so the message needs a parent; window() gives the dialog. Tests should check two things. When opening fails, clicking the banner or either button shows a message naming the target. The support mail subject should contain the system name and release and no longer say "Windows" on other platforms.